Reading the library from MPD fails outright for larger collections. MPD refuses to send an answer bigger than its output buffer, which is 8 MiB by default, and a database of some 20,000 songs already fills that. The user then gets an error and no songs at all. The library should load completely on a stock MPD configuration, however many songs it holds in total.

Today ReadMpdLibrary asks for the whole database in one request through mpd_send_list_all_meta, the listallinfo command. It collects each song entity, and when the connection reports an error it clears songs and suggests raising max_output_buffer_size. That single answer grows with the whole library, so a large collection breaks it on a default configuration. Asking users to edit mpd.conf is a poor fix. Instead I will list one folder per request with mpd_send_list_meta (lsinfo). I keep a stack of folder paths that starts with the root, passing nullptr for the root. Directory entities get pushed onto the stack, and song entities are handled as before.

Each answer is now bounded by the size of one folder, not the whole database. A single folder holding very many songs can still overflow, so I keep the error path but reword its hint to say that. The loop stops as soon as the connection carries an error, or when a send fails. After that the existing error check still clears songs. Playlists and other entity types stay ignored. Traversal order changes, which should not matter for the rows, but it is probably worth checking whether anything downstream relies on order. A test should run against a real MPD with nested folders and confirm that songs from every level come back. The test helper that starts MPD is being reworked at the same time.